Text that comes off the disk or the device layer ends up in the CLI's output unchanged. That covers volume labels, file names, device paths, filesystem names, and the messages and prompts built from them. In terminal output, control characters in a label or name reach the user's terminal raw, and one tool sanitises them while the rest do not. In JSON mode, some lines are dumped with replacement for invalid UTF-8 and others are not, so a bad byte can break a line. Every front end should neutralise such text the same way, for both human and JSON output.

Right now the scan front end writes everything straight through ToUtf8. That includes ShowMessage, the yes/no and device-lost prompts, the phase caption, text and detail lines, and the JSON events. Those JSON lines call plain dump(). A few other places already call dump with error_handler_t::replace: the recovery progress line, FileFailed, and the scan summary. The default handler is probably the strict one, which would throw on invalid UTF-8 rather than write a bad line. Over in the recovery front end there is a local Printable helper that turns bytes below 0x20, and 0x7F, into '?'. Its comment says names come from the disk. Nothing else uses it. So the protection is patchy, and which output path a string takes decides whether it is cleaned.

The root cause is that nobody owns this. Each call site picks its own conversion and its own dump options. I want one shared header, cli/jsontext.h, with a small set of helpers. PutText puts a u16string or a byte string into a JSON object under a key. JsonLine serialises a whole object the same way every time, so the replace behaviour and any future options live in one place. For terminals there are two helpers. EscapeForTerminal handles single names: labels, paths, file names, yes/no words. EscapeMessageForTerminal handles message text, which is a sentence that may embed names. It is separate because it probably needs to allow formatting such as newlines that a bare name must not carry. The recovery front end's SaveFolderRefusalText, for example, builds multi-line text.

I could just promote Printable and call dump(..., replace) everywhere. That would still leave each call site choosing the dump arguments by hand, and ToUtf8 still runs before any of it. Printable also works on UTF-8 bytes, so it misses C1 controls, and '?' throws away what the byte was. A helper that takes the u16string can look at real code points. Putting the JSON side behind PutText also means values keep their key, and the encoding rules can change later without touching callers.

Some edge cases. The prompt words in the scan front end come from the language table with no disk data, so Text("Cancel") and Text("Retry") can stay as they are. The prompt answers, yes and no, are caller-supplied u16strings, so they get EscapeForTerminal. The phase lines print s.detail only when it is non-empty; the separator check stays on the raw string, and that is fine. In RecordJson the fs field uses the literal FsKindText when there is one and falls back to PutText on FsName. The ternary no longer works because the two branches now write differently. The progress string from FormatScanProgress is our own output, so a plain ToUtf8 is enough there. A lone surrogate in a label must come out as something valid, not throw.

Other places need the same treatment. The recovery front end drops Printable in favour of the shared helpers. The scan command's PrintSummary, PartitionsJson and ResultsJson change too, as do the range-option error and the DescribeOpenError message, since the source path the user gave can carry anything. The device listing's RecordJson and PrintRecord need it as well. Every place that today picks its own dump options should go through JsonLine.

For tests, give a label with ESC, BEL, DEL and a C1 character. Check that terminal output has no raw control bytes, and that JSON output parses, keeps the label recoverable, and is a single line. Add an unpaired UTF-16 surrogate and an invalid UTF-8 device path and check that JsonLine does not throw. Check that a message with an embedded name still prints its sentence text intact, and that plain ASCII output is byte-for-byte what it was before.